When a thread waits for the halfway tables to be filled, it yields the core on every check. Under load, that can hand the core to an unrelated low-priority task for a whole time slice, which turns a wait of a few microseconds into milliseconds. The wait should stay on the core for the usual short wait and give the core away only when the wait runs long.

Right now `HalfwayTables::waitUntilFilled` spins on `filled_` and calls `std::this_thread::yield()` every time it finds fewer than `jobs_.size()` jobs finished. Jobs are handed out in order, so the waiter normally only waits for the other threads' last fill jobs, which take a few microseconds. A yield, though, can give the core to any runnable task for a full time slice, however low that task's priority. The worker pool already solves this in `watchFor`, using a private `pause()` built on the x86 pause instruction, with a fallback to yield elsewhere. I'll move that helper into the worker pool header as `watchPause()` so both places share it, and update `watchFor` to call it.

I'm not copying the pool's timed `WATCH` window. A steady_clock read on every check is heavier than needed here, so a plain count does the job: pause for the first 1024 checks, then yield. That way, a waiter on a filler whose thread was descheduled still gives the core to others after a while, instead of spinning forever. On platforms without the x86 pause instruction, behaviour stays the same as today. A test should check that waitUntilFilled returns once every fill job is done, including when one filler is delayed long enough to pass the counted pauses.